When the serial port accepts only part of a command, the router session acts as if the whole command went out. It logs the command and drops it from the queue, so the router gets a truncated line. When the link accepts nothing at all, the command is retried every second forever, with nothing logged and no sign in the GUI. Every command must reach the router whole. A refused send should be logged once. A link that stays stuck for several seconds should show Connection Failed, so the operator knows the router is not being reached.

Today `OnSendTimer` copies the head of `commandQueue` into a stack buffer capped at `kMaxCommandLength` and cuts it at the first NUL with `strlen`. It then makes one call to `activeLink->Write`. Any positive return, or an empty command, counts as success: the command is logged as sent, `routing.OnLinkSent()` fires for a LINK set, and the head is popped. `sendCountdown` is set to `kAnswerWaitTicks` whatever happened. The link interface is now documented as non-blocking, and a serial write may take only the first part of the bytes, or none. So a short write silently loses the rest of the command, and a write that takes nothing leaves the head queued and retried once a second with no trace.

I will track how much of the head has gone out in a new `headSent` member. Each tick writes from `head.data() + headSent` for the remaining length. While `headSent > 0` the tick does not wait for `sendCountdown`, because half a line should finish as soon as the port drains, not a second later. Only when `headSent` reaches the length do I log, call `OnLinkSent`, pop, reset `headSent` and start the answer wait. That way the log and the routing state reflect what the router actually received. I keep the cut at the first NUL and the `kMaxCommandLength` cap, now with `strnlen` on the string instead of a copy, because the router reads text and that behaviour should not change. An empty command still pops at once, since `headSent >= length` holds with nothing written.

For a refusal I add `stalledTicks`, which is -1 while no write is waiting. The first zero-byte write logs "Send refused by the link, retrying" once and starts the count. Any accepted byte resets it to -1. A command not yet begun keeps the old one-second retry. A partly sent one is tried on every tick. If the count reaches `kStalledLinkTicks` (100 ticks, 5 s at the 20-ticks-per-second pace), I log the stall once, set `connectionStatus` to `kConnectionFailed`, call `refresh` and return before routing's tick. I chose this over a simple retry limit because a slow port that trickles bytes must not be failed, while a dead one should fail in bounded time. Note that the count advances on every tick once started, including ticks spent in the countdown.

Something else has to change as well. `QueueLinkCommand` replaces the first unsent LINK command with the new map. If the head is a LINK command that is partly out, rewriting it would splice two different commands together on the wire. The loop therefore starts at index 1 whenever `headSent > 0`, and a later LINK command, or a new one, carries the new map. The header needs the two new members with comments, and the `Link` comment now describes partial writes.

A test should use a fake link that takes a few bytes per call. It should check that the router-side bytes are exactly the command, that the log line and the pop happen once, and that `OnLinkSent` fires only on completion. A link that always returns 0 should produce one refusal log and Connection Failed after 100 ticks. A link that accepts one byte occasionally should never fail. `QueueLinkCommand` called during a partial LINK send must leave the head untouched.